A picture's measured size should match what a browser shows. Browsers shrink or enlarge a picture whose EXIF data gives a resolution together with the pixel dimensions it was meant for. Today we ignore that. A JPEG only gets its sides swapped for a quarter-turn orientation. PNG eXIf chunks and WebP EXIF chunks are not read at all. A high-density photo therefore measures larger than it appears on the page. JPEG, PNG and extended WebP sizes should take this density into account. The orientation handling and TIFF measuring should stay as they are.

Today jpegSize gathers every APP1 segment into one buffer, as Qt does. When the scan starts, it asks exifOrientation for the mark and swaps width and height for values of 5 and above. exifOrientation is a small TIFF reader of its own. It works out byte order, checks the 42, and walks at most ten directories, never backwards. It accepts the orientation entry only if it is a single SHORT. pngSize walks chunks up to IDAT but skips eXIf. webpSize reads only the first chunk, so EXIF at the end of an extended file is never reached. None of these paths looks at XResolution, YResolution, ResolutionUnit or the PixelX/PixelYDimension tags. Those are the tags browsers probably use to correct a picture's natural size.

The other measuring file has its own TIFF parsing inside tiffSize. I don't want a third reader. So I'm putting the directory walking in a shared TiffTags helper with a fromExif entry point and a density correction, exifDensityCorrected, that takes the EXIF bytes and the stored size. I'm also rewriting exifOrientation on top of it rather than keeping its private u16/u32 lambdas. Its rules stay: a position starting at 8, offsets that may not go backwards, ten directories, a stop at a zero offset. The value must still be between 1 and 8. I need to check that TiffTags::number with false still turns down what the old code turned down, meaning a type other than SHORT or a count other than one. Moving the function above pngSize keeps all the EXIF code together.

JPEG has two sources on purpose. Orientation keeps reading the concatenation of all APP1 segments, matching Qt. Density reads only the first APP1 segment that starts with "Exif\0\0", which is where browsers look. The order also matters. Density describes the sides as stored, so I correct the frame first and apply the quarter-turn swap afterwards. Doing it the other way round would match a horizontal resolution to a vertical side.

For PNG I keep only the first eXIf chunk before IDAT. A damaged eXIf chunk, one whose CRC fails, is skipped rather than failing the whole measurement, because libpng passes over damaged ancillary chunks. Critical chunks are still CRC-checked as before. A null view means "no EXIF", and the correction returns the size unchanged. For WebP I walk chunk headers through PictureBytes, but only when the VP8X flag 0x08 says EXIF is present. I stop after kMaxWebPChunks headers, and I give up if a header read fails. tiffSize loses its head parameter and its entry cap and uses TiffTags::open, so its callers need adjusting.

Edge cases to keep in mind: EXIF without the "Exif\0\0" prefix, a directory offset pointing backwards or past the data, resolution given without pixel dimensions or the other way round, and a zero resolution. For those last ones I probably want the correction to leave the size alone, and I need to confirm TiffTags does that.

Tests need a general EXIF builder that can emit resolution rationals, a unit, and an EXIF sub-directory with PixelXDimension as a LONG and PixelYDimension as a SHORT. makeJpegWithOrientation then becomes a thin wrapper over it. Tests should cover the following. A double-density JPEG should measure at its corrected size. The correction should be applied before a quarter-turn swap. Orientation-only files should measure as before. PNG should read the first eXIf chunk and skip a bad-CRC one. WebP should find EXIF after the image data. TIFF files should still measure as before.